Stopping a programming run today feels unresponsive. When the operator asks to quit in the middle of a baud switch or a write, the port just goes quiet, and nothing says that the run is winding down. This matters most on Java modems, whose loader must be restarted even after an interrupted run. The operator should see that the run is stopping and whether closing commands still go to the modem. The result should also say plainly when the port could never be opened.

At present PortRun holds a bare const std::atomic<bool> quit and passes it to FlashHost. StationPort does the same. The quit flag is only polled, so FlashHost cannot tell the user that a stop is under way. It also has no second signal for abandoning a channel that is blocked. FlashHost is moving to a RunStop that carries both quit and abandon. It now announces the stop during SwitchingBaud or Writing, and it reports either plain stopping text or text saying closing commands will follow. So this file has to pass a RunStop through PortRun and into the host. Before the programming run starts, it also has to tell the host whether closing commands are coming. I decide that from the job: ProcedureFamilyName(Job.type.DirName) == u"java". That needs the procedures header. Putting the decision here, rather than inside FlashHost, keeps the host unaware of procedure families. The family name comes from the job's directory anyway.

ResultOf is also the natural place to set portNotOpened, when the judged code is RunReason::PortNotOpened. Then callers can tell that case apart without comparing reason codes themselves. StationPort's constructor and PortRun's header need the same switch from the quit atomic to RunStop. Tests should check three things. First, a Java job yields the closing-commands stop text and a non-Java job the plain text. Second, a quit before the modem answers announces nothing. Third, a PortNotOpened outcome sets portNotOpened.